Five clickable controls, the general button, the setup action and ghost buttons, the window chrome buttons and the link, each carry their own copy of hover, press, release and keyboard-activation handling, and the copies disagree. Some fire on a release with no press before it. Some fire while disabled. Some never track a press at all. Every new clickable control adds another copy. Clicking should work the same way everywhere: a click counts only when the press and release both happen on the control, a disabled control never fires, and keyboard activation follows the same rules.

Today CUiButton keeps public hovered and pressed fields. Its OnMouseEnter sets hovered. Its OnMouseLeave clears both flags, so a press that drags out and back no longer counts. OnMouseDown sets pressed, and OnMouseUp fires only if a press was recorded and the release point is inside bounds. OnMouseUp never checks enabled, though. Activate does refuse when disabled, and it hands onClickAt the centre of the button because the keyboard has no point. CActionButton and CGhostButton repeat the same press logic and do check enabled. CUiLink and CChromeButton track no press at all. They fire on any release inside bounds, and their Activate ignores enabled. These are five hand-written state machines with three different behaviours.

The fix is to move the state machine into one base and have each control say only what a click does. CUiButton will derive from CUiClickable instead of CUiControl. The base owns hover and press state, exposed as IsHovered() and IsPressed(), and it owns the onClick handler. CUiButton overrides a private OnClick(int x, int y) that routes to onClickAt with the point, or falls back to onClick. I considered a free helper that each control calls from its own mouse overrides. That would still leave five sets of overrides to drift apart, so a base class that owns the overrides is the better fit. The paint paths in PaintFilled, PaintOutlined and PaintTextOnly switch to the accessors, and the public hovered and pressed fields go away.

Several things need checking in the base. Keyboard activation must still give the positional handler the middle of the button, which presumably means the base's Activate calls OnClick with the centre of bounds. WantsHandCursor returned enabled and IsFocusable returned true, and I am dropping those from CUiButton, so the base has to supply them. SetOnClick and the ClickHandler alias also leave the header. Any caller of SetOnClick probably needs the base to keep an equivalent, so I need to look for those callers. The bounds test at release and the refusal when disabled should live in the base, so that OnClick is only ever reached for a real click.

The other controls change along with this one. CActionButton, CGhostButton and CChromeButton lose their mouse and Activate overrides and read state through the accessors. Since onClick now belongs to the base, their constructors can no longer set it in the initialiser list and must assign it in the body. CUiLink keys its hover underline on IsHovered(). For the link and the chrome buttons this is a real behaviour change: a release that follows no press inside will stop firing. Anything reading button.hovered or button.pressed directly will no longer compile and needs updating.

Tests should pin down these cases. A press then release inside fires exactly once. A release inside with no press does not fire. A press, leave, re-enter and release does not fire. A release outside bounds does not fire. A disabled control fires neither by mouse nor by keyboard. Activate on a CUiButton with onClickAt gets the centre point. When both handlers are set, onClickAt wins over onClick.